Today the host's main window shows only the command line transcript. That is enough for headless runs, but a person running the host interactively cannot see the drawing, cannot type commands or answers, and gets no zoom controls or cursor coordinates. We want an interactive layout a person can use. It should have a drawing view above the transcript and a prompt with an input line, where Escape cancels and Up/Down walk the command history. It also needs zoom and dark-background buttons and the cursor's world coordinates in the status bar. Closing the window should let the session cancel a waiting prompt. Headless behaviour must stay unchanged.

HostMainWindow is built around a single QPlainTextEdit, m_commandLine. The constructor's visible part is small, and appendCommandLine only moves a cursor to the end and inserts text. So the window is a read-only transcript. That suits headless tests, which route prompts through a sink and check the transcript. For a person there is nowhere to type, no picture of the drawing, and nothing happens when the window is closed while a prompt waits for an answer.

I want the interactive layout to be opt-in, so the headless path stays exactly as it is. The window keeps building the plain transcript in the constructor. A separate enableInteractive() rearranges it once, guarded by `if (m_view) return;`. isInteractive() is just m_view != nullptr, so one pointer records the mode. Rebuilding the constructor around the interactive layout would have pulled a DrawingView and toolbars into every headless test window for no gain.

In enableInteractive I call takeCentralWidget() to detach the transcript without deleting it, then reparent it into a panel under a vertical QSplitter. The DrawingView goes on top. I set stretch factors of 4 and 1 and initial sizes of 440 and 140 so the drawing dominates. The transcript gets the system fixed font and Qt::ClickFocus, so keyboard focus goes to the input line and not into the log. Below it sits a row with a prompt QLabel and the input. setPrompt trims the text and falls back to "Command:" when it is empty, and it returns early when no label exists, so headless callers can call it harmlessly. appendCommandLine scrolls to the bottom only in interactive mode, because headless there is no one to look.

The input is a small QLineEdit subclass, CommandInput. I override keyPressEvent because Escape and Up/Down have to belong to the line, not to the window or to QLineEdit's defaults. Escape calls a handler the session installs. The history works like a shell. remember() skips empty lines and consecutive duplicates, and it resets the index to the end. Up stops at 0. Down past the last entry clears the text, so the user is back on a fresh line. I accept each event so nothing reaches the parent.

The toolbar gets Zoom Extents, Zoom In and Zoom Out, which zoom by a factor of 1.5 about the view's centre, plus a checkable Dark Background action. Every action gets an object name so tests can find them with findChild. A permanent status bar label shows the cursor position from the view's cursor handler. It reuses DrawingView::pointText and widens the comma for readability. I give the label a minimum width based on a sample string so it doesn't jitter. The zoom, cursor-handler and pointText members of DrawingView still need a check that they exist with these signatures. closeEvent calls an optional close handler before the base class runs, so the interactive session can cancel a prompt that is still waiting instead of blocking after the window is gone.

Tests should pin down several things. The headless window shows no view, input or toolbar. A second enableInteractive() call changes nothing. The prompt label reads "Command:" for empty or whitespace-only prompts and shows trimmed text otherwise. The history keys stop correctly at both ends and skip duplicates. Escape calls the handler. Closing the window calls the close handler. The zoom actions are reachable by their object names.